Exact substring search in long texts gets very slow in sanitizer builds when a scan meets many candidates that are not on a character boundary. Each probe re-checks the whole rest of the text, so the cost grows with text length times candidate count. Each probe should cost about as much as the distance to the next candidate. Results must stay exactly the same, including matches far from the start.

Today find_bytes, for the case-sensitive path, makes one memmem call over everything from `from` to the end of the text. Sanitizer builds check memmem's whole range before it runs. So each call costs work in proportion to the remaining text, and a scan that keeps resuming after rejected candidates does that again and again. My plan is to scan windows that start at 4096 bytes, or twice the needle length if that is larger, and double while nothing is found, with a cap so they don't grow without bound. Because the windows grow geometrically, the total work stays near the distance actually scanned. A fixed-size window would instead mean many calls over long gaps with no match.

Window edges need care. The next window must overlap the last by m−1 bytes so a match that straddles the boundary is still found. The window must be at least 2m so each step moves forward. The last window has to be clipped to the end of the text. The folded path stays as it is. Tests should place a short needle and a 7-byte needle at every position across a text longer than several windows. They should also cover a 5000-byte needle at positions spread well beyond 16K, checking forward search, reverse search and replace.